When registering or removing the privileged helper fails, the error the user sees is the raw text that pkexec or systemctl printed, such as "Error executing command as another user: Not authorized" or "Failed to enable unit: Access denied". On a system without systemd, the administrator prompt still opens only to fail afterwards. The user should instead get one plain sentence that names the cause: the administrator didn't authorise it, polkit can't be reached, Quillmere isn't installed, systemd isn't running, or pkexec couldn't start. Without systemd, no prompt should appear at all. A dismissed prompt should still read "Cancelled".

Today DaemonService runs `pkexec systemctl enable UNIT` (or `disable --now`) through a runner and maps the outcome. A 126 exit whose text says the request was dismissed becomes ECANCELED with "Cancelled". Any other failure with stderr becomes EIO, and its description is that trimmed stderr. Only an empty stderr falls back to "The privileged helper couldn't be registered." (or "removed."). That leaks tool jargon to users, and it is the wrong wording even when the cause is well known.

I will keep the error codes and replace the descriptions. A static failureSentence(outcome, fallbackMessage) reads pkexec's and systemctl's text and picks a sentence for the user. "Not authorized" on 127 becomes "The administrator didn't authorise the change.". An "Error getting authority" failure means polkit can't be reached. "Unit file … does not exist" means Quillmere isn't installed. "System has not been booted with systemd" means systemd isn't running. Anything unrecognised gets the fallback, including systemctl's own 126 "Access denied". Matching on these phrases is brittle, but the other option is to keep echoing the raw text, and the interface now promises never to do that. Making the function static lets it be tested apart from the runner. If the runner itself fails because pkexec can't be launched, that also becomes a fixed sentence, "The administrator prompt (pkexec) couldn't be started.", and the runner's error text is no longer shown.

A check should stop the prompt on machines without systemd, so a private systemdRuns() tests whether the service manager's runtime folder exists. The constructor already takes a path argument, so the test can point it at a folder that doesn't exist. When systemd isn't running, both registerDaemon and unregisterDaemon return ENOSYS with the systemd sentence before anything is sent to the runner. The header comment on registerDaemon needs to describe this new contract.

The tests should pin down several things. Dismissed still maps to ECANCELED "Cancelled". Each recognised phrase maps to its own sentence with EIO. Unrecognised text and empty text both give the fallback. An ENOENT start error gives the pkexec sentence. And with a missing runtime folder, both calls fail with ENOSYS and that sentence while the runner records no requests.